Byte-order handling is duplicated across the codebase. Many files hand-roll their own little- and big-endian read and write helpers, and each one is slightly different. We want one shared set of byte-order helpers used everywhere. That way every reader and writer decodes and encodes multi-byte fields the same way and in one place, and future fixes land once.

In this file, WordAt assembles a 16-bit little-endian value from bytes[offset] and bytes[offset + 1] by shifting the high byte left by 8 and casting to uint16_t. The same pattern is hand-written elsewhere: the BMP reader's U16 and U32, the TQ3 writer's PutWord and PutDword, the layout writer's PutWord, and several UTF-16 decoders. A shared platform/Bytes.h header now supplies ReadLe16, ReadBe16, ReadLe32, WriteLe16 and WriteLe32.

I keep WordAt as a thin one-line wrapper over ReadLe16(bytes + offset). Its callers and their offset arithmetic stay untouched, and only the decoding moves into the shared helper. Removing WordAt and inlining ReadLe16 at every call site would work too, but it would widen this change for no real gain. The behaviour has to stay identical: the low byte comes first. Reading still needs two valid bytes at the offset, and bounds checks remain the callers' job. A test should read a known pair such as 0x34, 0x12 at a nonzero offset and expect 0x1234. It should also check that a high byte of 0xFF survives without sign effects.